The account list reply is still read by parsing the whole JSON body into a document tree and then walking the "accountList" array. The share name list, RSS download filters and task info replies are all moving to readers that take values as the reply streams past, so the account list is now the odd one out. Its size is bounded only by INT_MAX, and the stop flag merely cuts the loop short. I want the account list read while streaming, under a fixed record cap, and honouring the stop flag. The per-record results must stay exactly as they are today.

Today `ParseAccountListJson` takes a finished `TrevloFunction` and reads from its document. It rejects an "accountList" that is present, non-null and not an array. It sizes `accounts` to the array length, failing above INT_MAX, and fills records until the stop flag is set. An element that is not an object is zeroed. For an object, `Enable` is 1 unless the "enable" text, defaulting to "0", equals "0". `ID` is the leading integer of "id" only when "id" is a string. Host, user and pass are converted from UTF-8 into the fixed `char16_t` fields through `Utf8ToCStringN` with a 255 limit. The function returns true only if at least one object was read.

The whole reply has to exist as a tree before any of this can happen, which is the cost the other list replies are dropping. The RSS jobs reader shows the same pattern done by hand: depth tracking, the list key, a cap, counting past the cap, and handling of stop, null and a missing list. Rather than copy that state machine a third time, I derive from the shared `RecordArrayReader`. I give it the list key "accountList", the five member names, a record cap and the stop flag, and I implement only `Store` for one element. The list-level semantics then probably match the RSS jobs reader: a null or missing list empties the array, and elements past the cap are counted but not stored. I still need to check how the base reports success. The old `readOne` rule, where an empty list returns false, may not survive, so callers that depend on it need a look.

`Store` keeps the per-record rules. A non-object element, including null, is zeroed. "enable" goes through `json30::ReplyText` with default "0". "id" is parsed only if it is a string. `CopyText` now takes a scalar and reads it with `ReplyText`, so I add the `IpcReplyShape.h` include and `<string>`. The old loop broke out if `GetAt` returned null. `Store` dereferences directly, trusting the base to size the array before storing, and I should confirm that it does.

Elsewhere, the header needs the class in place of the parse function, and each call site has to attach the reader to the command before `Execute`, the way the task info query does with `ReadReplyInto`. Tests should cover the following: "enable" absent or "0" gives 0, any other text gives 1. A numeric "id" gives 0 and a string such as "12x" gives 12. A non-object element comes out zeroed. A non-array "accountList" fails. Long text is truncated to the field. Records beyond the cap are not stored. Setting the stop flag mid-list leaves the later records unread.